Writing a file atomically does not look at what sits at the destination. A folder there fails only with a vague "cannot replace" message. A device node or a FIFO, whether named directly or reached through a symbolic link, is simply swapped for a regular file. A symbolic link in one of the path's folders is also followed without the check applied to the last component, so a link another user placed in a shared sticky folder can send the write elsewhere. Only regular files should be replaced. Every refusal should name what it found, and callers such as the file dialog should be able to get the same answer before they write.

Right now `ResolveDestination` starts from the path and follows only the symbolic links that the final component names. Each of those links goes through `MayFollow`, the shared-folder rule. The write then goes to a temporary file that is renamed over the target. The existing test makes a folder at the destination with something inside it and expects failure with "cannot replace", the folder left intact and the temporary file removed. That check only works because rename happens to fail when the target is a folder. Nothing stops a rename over a character device or a FIFO, and in those cases the node is lost.

I want the destination's kind checked after resolution and before any temporary file exists. Anything that is not a regular file or a missing file should be refused, and the message should name the kind: "a character device", "a FIFO" or "a folder", followed by "; only a regular file is replaced". I will also expose that check on its own as `WriteRefusal`, which returns the exact error text or an empty string. The UI's `ChooseFileToWrite` can then reject such a choice before it asks whether to replace the file, since replacing is never possible for these. Relying on rename errors instead would give different messages on different platforms and would still let devices be overwritten.

The folder side needs more work. I plan to split the path into components, dropping empty ones and ".", and resolve it one step at a time. Every link met on the way, including links in the middle of the path, then passes `MayFollow` whatever the kernel's own symlink setting is. A link in a world-writable sticky folder that another user owns must not be followed even when it stands for a folder. If a link in a plain 0777 folder, or one I own, leads to a folder, it is followed as before.

For tests, the old test becomes `OnlyARegularFileIsReplaced`. It creates a null-like character device with `mknod(S_IFCHR, makedev(1, 3))`, which needs `<sys/sysmacros.h>` and often fails without privilege. It also creates a FIFO and a folder that contains a subfolder. For each node, and for a symbolic link to that node, the write must fail, the message must contain the kind text, and `WriteRefusal` must return the same string. The node must not turn into a regular file, and the folder's contents must survive. The entry count confirms that no temporary file is left behind: six entries when the device exists, four when it does not. The missing-folder case stays. When mknod is not allowed, I skip the device case quietly and call `GTEST_SKIP` only at the end, so the other cases still run and the report still says the device case did not.

In the shared-folder test I add an `asFolder` flag. The link points at the test folder and the write goes to `link / "real.txt"`. In a 01777 folder with the link owned by nobody, nothing is written. In a 0777 folder the write lands in the real file. The existing five cases keep their expectations.

Other code needs attention as well. `SaveLinesWithDialog` should write through `WriteFileAtomically` rather than a bare `fopen`, so it gets the same refusals and can show the reason next to its old message. The many-camera CLI writes probably go through this path too, and they still need a look to confirm they surface the refusal text unchanged.